When line noise on the ESC serial link looks like the start of a binary frame, for example a telemetry header announcing a 255 × 255 block, the link keeps waiting for that frame forever. Every real reply that follows gets swallowed. A frame that goes silent for too long should be abandoned so the next reply is parsed. Text lines must never be cut, however long the pause inside them.

Right now readBytes only acts when bytes arrive. The parser sits in whatever frame state the last byte left it in, with no sense of time. A bogus "ZtT" header with huge dimensions would absorb the next 260,102 bytes, so good replies vanish into it. I'll let the parser drop its frame via idle() once the quiet reaches a limit, and free a large telemetry buffer when it does. The limit comes from stallLimitMs: a fixed number of byte times at the current baud rate and bits per byte (start, data, parity, stops), with a floor. At 110 baud that works out to 1.8 s. The link tracks sinceLastByte on the link thread, and when a receive step finds no byte it calls abandonStalledFrame.

Quiet is measured before a fresh poll of the port. A thread that wakes late could otherwise call a healthy frame stalled, so I poll, and bail out if bytes or an error are there. The parser check runs under parserMutex. Tests should pin down a few things. Quiet exactly at the limit abandons the frame, and just under it does not. Text mode ignores idle. Hunting state is untouched. In the pseudo-terminal test, a slow baud keeps split pieces inside one frame.